Starting the VM with a linked class image spends most of its start-up time in the loader. It walks the copied heap part object by object, measuring each object and visiting its reference fields, just to find the words that point into the heap part and must be moved. The romizer already knows exactly which words those are when it writes the image. I want the generated image to carry that knowledge, covering both the heap part and the writable block, so the loader can move the right words without walking objects. The image checker should also be able to verify it.

Today the writer emits each word of the read-only part, the heap part and the writable block through `records`, except the block's last word, the String class reference. That function turns each word into assembler text with `reference` or `recordWord`, or into a plain number, and passes it to `word`. No record is kept of which emitted words name the heap part. The loader has to rediscover them at run time. It reads each object's class, computes its size and calls `vsObject_forEachReference` on the copy. The walk costs time and depends on every object measuring correctly.

The fix is to have the writer record one bit per word of the heap part followed by the writable block, with bit k in word k / 32. The bit is set when the loader has to move that word. The bitmap goes into the image right after the entry-table size word, followed by its own word count. The descriptor gains its address and count after `largestFrame`. The format header already gives the count as `vsImage_relocationWordCount`, and the loader checks both the placement and the count.

To decide whether a word gets a bit, I look at the text I am about to emit. If it is the heap-part label alone, or that label followed by '+', the word targets the heap part. I match the label boundary exactly because another symbol could begin with the same characters. I could instead compute targets from the model's values. Keying on the emitted text keeps the bit in agreement with what the assembler actually links.

Mapping a word to its bit requires knowing the word's offset within its part. So `records` gets the bit of the part's first word: 0 for the heap part, heapSize / 4 for the block, and a sentinel for the read-only part, which is never relocated. I keep `at` current while words are emitted. The class word is marked at the `at` it occupies before the 4-byte step. `at` is reset to the stored offset before the word loop and advances by 4 per word. Padding emitted as `.zero` gets no bits, which leaves them 0. In a relocated part, a record whose stored offset is not a multiple of 4 cannot map onto bits, so the writer fails on it rather than mark the wrong word. A bit index beyond the allocated words also fails loudly. The bitmap is zero-filled before the heap part is written, so bits past the block's last word stay 0, as the loader's check of the final partial word demands. The String class reference at the end of the block is the block's last word, so it is marked with bit (heapSize + blockSize) / 4 − 1. The loader no longer needs to special-case it.

The descriptor grows from 31 to 33 words, and the image loader, its layout check and the header comment change in step. The image checker should walk the heap part and block and compare its findings with the bits, as it already does for the largest frame. That code still needs a look to see whether it is wired up. Any writer-side tests that compare descriptor layout probably need updating too.

Tests should pin down several behaviours. A word naming the heap part, in either the heap part or the block, gets its bit, and read-only words never do. The String class word gets the last bit. Unaligned records in a relocated part are rejected. On the loader side, only marked words move. An unmarked heap reference, including the block's last word, keeps its image address, and the half-open range still holds for marked words.